Clearing the screen rewrites every row that has been drawn on, even when a plot touched only a few pixels of it. Clears should rewrite only what differs from the picture they clear to, so drawing must record which parts of each row changed, not just which rows.

Today every pixel write in this file, both in Plotter's point plotting for arcs and ellipses and in plot_centre, records only the row it lands in, through touch_row with the y coordinate. That stamps the whole row as drawn, so a later clear has to treat the entire row as dirty. The image is gaining per-row notes: a bitmask of the chunks of the row written since the last clear, one bit per chunk of 2^chunk_shift pixels. touch_row is being replaced by touch_pixel, which stamps the row as before and also sets the bit for the chunk holding x. Here each write should pass the same px/cx it just indexed the pixel buffer with. The bounds check from inside() runs first, so x is within the image and the shift stays under 64 bits.

I am not writing my own span logic here. Every write must go through touch_pixel or touch_span, or a clear could skip a chunk it needs to restore. The line, text, point and circle writers need the same switch. A test should draw a single point or a small arc and then clear. Chunks outside it should stay untouched, and the pixels inside it must come back to the cleared picture.